Under Wine, a flashed window's caption stays in its highlighted state after the three flashes are over. Windows restores the caption when the flashes end, so the program looks like it still wants attention when it no longer does. Message boxes and the folder picker also open wherever the system puts them, not over the window that raised them. Our own modal dialogs already open over their owner. The caption should look normal once the flashing stops, and system boxes should be centred over their owner like our dialogs, on every platform.

Today Flash fills a FLASHWINFO with uCount 3 and dwTimeout 0 (the default rate) and calls FlashWindowEx once, leaving the counting to the system. Under Wine the caption is turned over once and never turned back, so the window is left looking flashed. I don't want to take the flashing over myself with repeated FlashWindow calls. Instead I set a timer on the window that fires once the three flashes should be over and then sends FLASHW_STOP. Each flash turns the caption over and back at the caret blink rate, so the delay is 2 × uCount × GetCaretBlinkTime() plus a 100 ms margin. The callback kills its own timer and stops the flash. Where the system already counted the flashes, the stop comes after them and changes nothing. I use a fixed timer id, so a second Flash before the first timer fires replaces that timer rather than stacking another. I skip the timer when hwnd is null.

ShowMessage calls MessageBoxIndirectW and BrowseForFolder calls SHBrowseForFolderW directly, and the system creates both windows. So I can't position them the way RunModal does, where the centring function moves our own window after it is created. I'll move that centring into a shared window-placement module as CentreOnOwner and add a scoped helper, CentredBoxes, that centres any dialog the thread creates while it is alive. I put one in place right around each system call. Its lifetime has to cover only that call, because nested message boxes (help, a box inside a box) must still behave. ShowMessage already saves and restores currentHelpFile around the call, and the helper should unwind just as cleanly.

A test should check three things. The caption ends unflashed under Wine and unchanged on Windows. The timer interval follows the caret blink time. A box larger than its owner is still kept inside the owner's monitor work area, as the old centring code did.